The end-to-end tests build update packages by calling FileSystem::SetCurrentDirectory to switch into the package tree, running WinRAR, and then switching back. That changes the working directory for the whole test process. If an assertion fails or something throws in between, later tests run in the wrong folder. The archiver should run inside the package tree without the test process ever leaving its own directory. Separately, the Interrupted tests need the program variant that has crash points installed as the program under test.

Today MakePackage and the stale-leftover test save FileSystem::CurrentDirectory(), switch into the tree being zipped, run WinRAR with a relative drive-root argument, and restore the directory afterwards. The restore is not protected by any guard. In the stale-package test it sits after an ASSERT_EQ, so a failing assertion returns from the test and leaves the process stranded in a temporary folder that is about to be deleted. The process-wide working directory is also shared state that nothing else in the test should depend on. The archiver only needs the tree as its own working directory, so the cleaner fix is to pass that directory to RunProcessAndWait as an extra argument. The child process then starts there, and our own directory is never touched.

I am choosing this over a scope guard around SetCurrentDirectory. A scope guard would still mutate global state for the length of the call, and passing a directory is what process creation supports anyway. I need to check that RunProcessAndWait accepts the third argument, probably passed through to the process-creation call. The other test file's MakePackage has the same pattern and gets the same treatment.

For Interrupted, the crash points exist only in sorvane-crashtest.exe. Its SetUp should call EndToEnd::SetUp and then copy that binary over appDir's sorvane.exe, so every interrupted run exercises the crash-point build. The existing end-to-end tests should keep passing unchanged, and the packages should still contain the tree's contents rather than the test's current folder.